When a row has a chosen part (a start and end range), the settings preview still shows a picture from a little into the whole file. That picture can come from outside the part that will be converted. The preview should instead show a picture from a little into the chosen part, so it matches what gets converted.

Right now PreviewFrameLoader::Load takes only a path and returns early when the path matches path_. load_preview_picture always passes std::nullopt to grab_picture, which means a spot a little into the file. So the loader cannot be asked for any other moment, and for a path it has already loaded it would not reload even if the position changed. I plan to add an optional at_seconds to both Load and load_preview_picture, defaulting to nullopt so that existing callers keep today's behaviour. The loader then remembers at_seconds_ next to path_ and exposes it through Position(). It skips a load only when both the path and the position match, and the pool lambda carries the position along with the path.

On the settings side, the caller works out the position from the row's range, with an open end meaning the file's duration. Keeping it as a position rather than a new kind of request leaves the stale-request counter unchanged. Tests should check two things. First, that calling Load on the same path with a different position starts a new request, while identical arguments do nothing. Second, that nullopt still gives the old default picture.